The voice tools can only hand over a plain function to rebuild each voice. A tool whose rebuild depends on per-run settings, such as a transposition interval or a "with key" choice, cannot pass those settings along. The shared voice-processing path should accept rebuild work that carries its own settings.

Right now UMBAU is a bare function pointer taking the notes and the job. BearbeiteStimmen and the internal BearbeiteSatz take it by value and call it for each selected voice. A function pointer cannot hold state. A tool like transposition, which needs the semitone count and whether the key signature moves too, would have to smuggle those through globals or the job's data. I am turning UMBAU into a std::function with the same signature, so lambdas with captures work. Existing tools that pass plain functions still convert implicitly.

Copying a std::function may allocate, so I pass it as const UMBAU& in both BearbeiteStimmen and BearbeiteSatz instead of by value. The header needs <functional>. Callers probably need only a recompile, though any that store or compare the pointer still need a look. Tests should show that a capturing rebuild, for example a transposition by a captured interval, actually reaches every selected voice.